The same multi-line guarded target_clones("avx2", "default") preprocessor block is pasted above every vectorised kernel, from Log10Array and ExpArray to the species, third-body, ratio and Arrhenius sums. Each copy has to be kept in step by hand, so a fix to the guard can miss one. The clone-dispatch condition should be defined once and shared by all kernels.

Right now every kernel, including Log10Array in this file, sits under its own #if. The guard enables __attribute__((target_clones("avx2", "default"))) only on x86_64 GCC that is not clang. It also skips it when __SANITIZE_THREAD__ is defined, because the resolvers run before TSan starts. The identical text repeats across the exp, log, species-sum, third-body-sum, ratio and Arrhenius files, and in one of them three times. If someone tightens the guard, say to add a compiler or sanitizer case, they have to find every copy.

I'll move the condition into a shared header, vector_dispatch.h, as a single macro, VANTOR_VECTOR_CLONES. It expands to the attribute under exactly the same condition and to nothing otherwise. Each kernel file includes the header and puts the macro in front of the function. A macro fits better than a per-file helper, because the attribute has to sit on each definition. The header must reproduce the TSan exclusion and the clang exclusion exactly. A check should confirm two things: on GCC x86_64 the clones are still emitted, and TSan and clang builds still compile plain functions.